Two things are wanted in the project browser window. The first is batch import and export of Orvane files. Users can only bring in or write out items one at a time. They want to import many files at once, with the failures reported together at the end. Those files become variables, Lua functions or scripts, with options for the new variables' flags and for overwriting. They also want to export variables, functions and the simulator configuration to a directory in one go. The second is start-up cost. The Animation panel is built at start-up even when the user only looks at the variables, and that building should wait until the panel is actually needed.

Right now the constructor builds the SimWidget eagerly. It wires it to the variable pool, to ChildModified and to StatusBarMessage, and Simulator() is a const getter that returns the member. I'll make Simulator() non-const and lazy. On first call it creates the widget, puts it into the Animation page's layout at index 1 between the two spacings, and wires it up. NewPage then has to accept a null widget, and its comment has to say that the widget may be inserted later. Every direct use of mpSimWidget needs a null check; Modified() is one of them. The simulator is made in the tab's currentChanged handler. The simulator also keeps what its resets found in the pool, such as event attributes. So it must exist before the pool first changes, or it would start from a non-empty pool. For that I hook the pool's rowsAboutToBeInserted rather than waiting for the tab.

For batch work I add public slots on the browser. OrvaneImport() and OrvaneExport() open dialogs. Overloads taking file lists do the work, so tests can call them directly. Import takes vis, pers and over, defaulting to true. Export takes variable and function names, simulator file names and a destination directory. Tests should pin down several cases: type from the file's ftype before the suffix, case-sensitive suffixes, a second import of the same file getting a derived name, broken files staying as the variable they became, and a dotted base name not being used as the variable's name.